Reading a small workbook part into an element tree costs more than it should. A caller that needs only the early children of the root, such as the sheet list of the workbook part, still has the whole part parsed and built, even when a large tail follows that nobody reads. Every element also carries a namespace string it does not need. Namespaced attributes are keyed by the full namespace URI plus the local name. I want `readTree` to accept an optional name: once a direct child of the root with that name has ended, reading stops and the rest is neither parsed nor checked. Without the name, behaviour stays the same. The trees should also be cheaper to hold in memory.

Right now `TreeBuilder` copies `tag.ns` into each `Element`. It stores a namespaced attribute under the key "ns local", so every r:id carries the full namespace URI. `anyAttribute` then looks for the last blank in the key to recover the local name. `readElementTree` always parses to the end of the bytes, so a part is only accepted if it is well-formed all the way through. Lookups already go by local name, so the element namespace is dead weight and I can drop the `ns` member. For attributes I only need to keep "had a namespace" apart from "had none", so a leading '/' is enough. It cannot begin an XML name, so a plain attribute can never take a namespaced one's key. `anyAttribute` strips that '/' before comparing. Callers that pass the old "ns local" form to `attribute()` will probably need updating, and any code that reads `Element::ns` still needs a look.

For stopping early, I give `TreeBuilder` a `lastNeeded` local name. In `endElement`, after popping, a path depth of exactly 1 means the element that just closed was a direct child of the root. If its local name matches, I call the handler's `finish()`, and the parser treats the document as having ended there. I use this signal rather than throwing: throwing would pass through the `runtime_error` catch in `readElementTree` and come out as a parse failure. An empty `lastNeeded` never matches, which keeps today's full read. Deeper elements with the same name do not trigger it, and neither does the root itself. The element count limit still applies up to the stop. I also reserve the attribute vector before filling it.

Tests should check several things. A part with malformed bytes after the named child reads fine with `lastNeeded` and throws without it. A same-named grandchild does not end the read. `anyAttribute("id")` finds both a namespaced and a plain `id`.